Readings that give only a battery percent, with no energy counter, do not yet yield a measure of each sleep hole. Where the percent changed too seldom while awake, the awake drain is unknown and the hole goes unmeasured. Each such hole should still get a drain in % per hour, with honest bounds.

Today the header offers `evaluerMesure`, which builds a `MesurePrecise` whose veilles come from counters. Failed reads there are skipped. Around a hole, `mesurerVeille` takes the awake lines' level at the hole's edges and widens the half-width with `drain(avant)` and `drain(apres)`. With percent-only readings that last part is the weak spot: when the percent steps too seldom while awake, there is no awake drain to subtract or to widen by. I want a separate entry point that returns the holes in % per hour. Where the awake drain cannot be told, its bounds take the fastest awake drain the readings still allow. That keeps the interval wide but true, rather than dropping the hole. When the readings carry a counter, it returns nothing, so the counter path stays the only one there.

Alongside this, the awake mean around a hole needs care, in other code. The joints should come from the lines at the hole's edges, fed to `comprimer` as chutes, not from the late, stepped readings there. The slope's uncertainty should reach the edge level through `bord`. And a recalibration should be taken out once, not twice, in `moyenneDesPhases`. A test should pin down that, for several faults and seeds, a single hole is found and the true 25 W lies between `puissanceMin` and `puissanceMax`. The percent-only function's own test probably still needs writing.